Several source files define private helpers with very generic names: a `State` struct with a `state()` accessor, free functions called `text` and `log`, and constants called `kCellId`. When these files are compiled together in one translation unit, as a combined ("unity") build does, the names clash and the build breaks. Each file's private helpers should have a name that is unique across the project. Nothing should change at runtime; in particular, the progress HUD should show, dismiss, report and reset exactly as it does today.

The progress HUD keeps its data in a file-local `State` struct: the current kind, text and masked flag, the last kind and text, a history, a view and a cancellable timer. A function-local static inside `state()` hands out that struct. `hideView`, `showHUD`, `ProgressHUD::dismiss`, `ProgressHUD::reset` and the getters (`kind`, `text`, `isMasked`, `lastKind`, `lastText`, `history`) all reach it through `state()`. In its own translation unit this works. Once it shares a unit with other files, though, a name as plain as `State` or `state` is very likely to collide, and "anonymous namespace" only helps when each file is compiled on its own.

I could wrap each file's helpers in a uniquely named namespace, or drop the affected files from combined builds. Both add structure or build exceptions everywhere. Renaming is the smallest change that fixes the clash, so I am renaming to `HudState` and `hudState()`, and giving every use site the new name. The other files get the same treatment, each with a prefix that says what it belongs to: `locationServiceLog`, `amrLog`, `searchText`, `lookupText`, `userInfoText`, `mobilePeopleText`, `kHaoYouCellId` and `kTongZhiCellId`. The public `ProgressHUD::text()` member can keep its name, because it is always qualified by the class. While I am in there I am also moving the accessor's opening brace onto its own line.

This is purely a naming change. The static still has one lifetime and one instance, and timer cancellation, history clearing and view hiding keep their current order. The checks to pin down are these: the files build together without redefinition errors, and the existing HUD behaviour holds. After `showSuccess`, `kind()` and `text()` should reflect it. After `dismiss`, the kind should be back to `None`. After `reset`, the last kind and text should be cleared and the history should be empty.